The game object does too much. It holds the computer player's bookkeeping and the game clock, and it reaches the event loop, the speaker and the peer through one catch-all host. That makes it hard to test and hard to extend. Worse, the new-game wipe pauses between columns and lets the event loop run. A menu command or message can arrive in the middle and act on a half-cleared board. I want the game to reach the outside world through separate ports, and I want input that arrives during a new-game setup to wait until the board is ready.

Today `Menu_New_Click` sweeps a magenta bar across the board one column at a time and calls `host_.Pause(WipeColumnMilliseconds)` after each column, so the event loop runs twenty times during the wipe. Nothing stops a click, an Autodraw or an incoming message from being handled in those gaps. It would then see cells set to `WipeBar` or `WipeTrail`, a disabled window and a `Form_Load` that has not run yet. `Menu_Autodraw_Click` already has a narrower guard of the same kind. It refuses to start while `moveEventPass_ > 0`, because a computer move started while another is still being placed would leave that five unscored.

The underlying cause is that the game handles events wherever the event loop happens to run them, instead of at points where its state is consistent. I am going to route every input through a few entry points that can hold work back until the game is settled. `Menu_New_Click` then only has to raise `settingUp_` at its start, and anything arriving during the wipe gets deferred. Once input is deferred while a placement is in progress, the `moveEventPass_` check in Autodraw has nothing left to guard, so I am dropping it. That only holds if deferral really covers the placement window, and a test has to show it.

I could have sprinkled more flags like `moveEventPass_` over each handler, but every new re-entrant path would then need its own. Deferring at the entry points covers them all at once. While I am at it, I am splitting the dependencies. `Game` is constructed from a `Ports` bundle that gives it `canvas_`, `events_`, `sound_`, `peer_` and `random_`. The window tracking, weights and search margin go into `computer_`. The countdown goes into `clock_`. In this file that means `windows_.Suspend()` becomes `computer_.suspendCounts()`, `host_.Pause` becomes `events_.Pause`, and the sound goes through `sound_.playWave`. Turning off `ui.Timer1` becomes `clock_.stop()`. The non-document helpers (`checked`, `check`, `enable`, `setBoard`, `showStatus`) move to camelCase, while document names such as `Menu_New_Click` and `DrawPiece` keep their spelling.

`ChooseStarter` currently floors `2 * Rnd()` through `<cmath>`. I am switching it to the project's `Int`, which should give the same 0 or 1 for a value in [0, 1) and lets the include go. `Menu_Stop_Click` keeps its order: it gives up a network wait for Human vs. Computer, then for Computer vs. Computer sets `GameOver` and `Stopped`, stops the clock and clears `Timer3`.

Other places have to follow. The constructor needs to recount through `computer_`, and `Form_Load` needs to start the clock and recount through `computer_`. The end-of-game code has to stop the clock rather than the timer. Every caller of the old capitalised helpers needs renaming. I also need to check where `settingUp_` is cleared. It has to drop once `Form_Load` finishes, including when `Menu_New_Click` is reached through the mode items and `Menu_Stop_Click`, or all later input would wait forever.

Tests should pin down the following. A command delivered during a wipe pause runs only after the board is blank and `Form_Load` has run. Autodraw pressed while a move is being placed still ends with that move's five scored. Stop in Computer vs. Computer stops the clock and ends the run. `ChooseStarter` picks 'H' or 'C' with the matching wave file when sound is checked.